When reconstruction finishes with a mesh that has no faces, for example a stereo run without depth whose key frames bring no points, the worker warns that no mesh was made and writes nothing to reconstructionMeshOutputPath. That treats it the same as a run where no job ever finished. A user who asked for an OBJ file then has no file and can't tell "nothing was seen" from "nothing ran". An empty finished mesh should still produce the requested file, with no lines, plus a warning that it is empty. The no-mesh case should keep its current behaviour.

When the worker shuts down, it joins its thread and returns if the output path is empty. It then warns "reconstruction made no mesh, nothing written to <path>" and returns early whenever `latest` is null or `latest->empty()`. The comment there argues that an empty file would pass for a mesh of nothing seen. That is exactly the reading I now want. A finished job that found no points did produce a mesh, just an empty one, and the file the user asked for should exist to say so. Only a missing mesh should skip the write.

I'll split the condition. The early return with the existing wording stays only for `!latest`. For `latest->empty()` I'll warn "reconstruction made an empty mesh, <path> has no lines" and then fall through to the normal `writeObj` call. That way the existing error reporting still covers a path that can't be written. I'm relying on `writeObj` producing an empty file for an empty mesh; the test should confirm it. The no-path case stays silent as before.

In the test I'll rename `NothingWrittenWithoutAMesh` and keep its loop over `pointlessJob`. Each pass will remove the file first, so the true case can't see a leftover from the false case, and I'll remove it again at the end. For no finished job, the test expects the old warning and no file. For a pointless job, it expects the new warning and a file that exists. In both cases `readFile(path)` should be "", which also pins down that the empty mesh writes no lines at all.